The end-to-end tests that drive the program through xdotool are unreliable. Multi-key chords such as selecting all and copying do not always arrive as separate keystrokes. Reading a copied field through the test process's own clipboard can come back empty or stale. When xdotool fails, it fails silently. In the intensity-file test, the file chooser sits over the plot, so the screenshot cannot see the plotted dots. The tests should read what a user would copy, report tool failures visibly, and check the plot unobstructed.

Right now `key` passes its whole string, for example "ctrl+a ctrl+c", to xdotool as one argument. xdotool probably treats that as one odd keysym and not as two chords in sequence. So I split on spaces and append each key as its own argument after "--delay 30". Also, the `xdotool` helper throws away stderr, so a bad keysym or a missing window just gives empty output with no clue. I log any non-empty stderr with qWarning, along with the arguments, and still return the trimmed stdout as before.

`copy_focused_field` currently clears and polls `QGuiApplication::clipboard()` in the test's own process. The test process owns that clipboard, and its view of the X selection can lag or miss the other program's ownership. Going through `xsel --clipboard` instead reads the real X CLIPBOARD selection from outside, the same way any other client would. I clear it with `--clear` first, then poll `--output` inside the existing 5000 ms `qWaitFor` until the text is non-empty. The QClipboard include is then unused and goes away. One limit remains: if the field is truly empty, the poll still times out and returns empty. That is the same as before. The tests will now need xsel installed next to xdotool, which the CI environment probably has to provide.

In `reading_an_intensity_file`, the chooser window stays open over the plot, so the count of red dots depends on where the window manager put it. I move it to (0, 400) with `windowmove --sync`, using the `chooser` id the test already has, and wait 300 ms. After that, the grab should show exactly 3 dots in the observed area.